In the "Map Fields" dialog, the grid's columns do not fit the fixed dialog width. Some headers are cut off or can only be seen by scrolling, even though the NULLIF column is hidden there. The hidden column's room should go to the source, destination and format columns, so that every header shows in full without scrolling.

Today the dialog's constructor sets only column 0 to 52 pixels, stretches the last section and hides column 4 (NULLIF) itself. The other columns keep their default widths, so the space the hidden NULLIF column would have taken is not handed to anyone. Headers end up clipped, or the header runs past the viewport. The field map view probably decides whether NULLIF is shown from what the product offers. If so, the dialog's own hiding is fragile, because the view can bring the column back. That is why I am moving the decision into the form: the form gets an OffersNullIf flag, and when it is false the view hides the column and gives its room to the others regardless of the product. I still need to check where the dialog sets that flag to false.

In the dialog I stop hiding column 4 and set explicit widths for columns 0 to 4: 52, 90, 110, 84 and 60. These are chosen so that every visible header fits within the fixed dialog size, with the last visible section still stretching. I also give the hidden column a width in case it is ever shown.

A test should open the Map Fields dialog and check three things. The NULLIF column must be hidden. The header's total length must be no more than the viewport width. Each column from SourceColumn up to, but not including, NullIfColumn must be at least as wide as its size hint.